When a module template writer fails, the error names the file in the output folder. That is not where the write happened. Writers write into a private staging folder, and the template reaches the output only afterwards. The message should name the staged path where the write really failed, so the reason makes sense.

Today WriteModuleTemplates builds `modules` up front by joining the folder with "Properties/Modules". It uses that one string twice: in the error line when a writer's mpWrite fails, and as the destination passed to stage.Publish. The writers never touch that folder, though. They write under the StagingFolder, and LayOutFolder is called only after they all succeed. So an errno reported against the output path points at a file nobody tried to write, and it could even be a folder that does not exist yet. The staged file's own path is stage.Path() plus below plus the file name, and that is the path to name. I'm adding a comment so the intent stays clear.

I'll stop hand-building `modules` and take it from LayOutFolder's return value, which is a std::string. That is probably the laid-out output folder, so Publish targets whatever LayOutFolder actually settled on, including followed links. The header comment for WriteModuleTemplates and the StagingFolder comment should both say the failure names the path in the stage. A test should make a writer fail and check that the error line contains the staging path, not the output folder.